When the acquisition program replies to -GetADRange, the AD maximum is taken from the reply as-is. Zero, a negative result, a huge value, or the lowest possible int can end up as the range, or overflow while it is being read. The plots divide by this value and take its logarithm. The reply should follow the same bounds that already apply to a file header's AD range.

Today GetVistrelData reads tokens 1 and 2 with std::atoi into ints and keeps whichever is larger of highest and -lowest, with no bounds at all. atoi gives no defined result for out-of-range text such as 99999999999. Negating -2147483648 as an int overflows. A reply of "0 0 0" leaves a zero range that the plots then divide by. ReadHeaderSettings already replaces values at or below 0 or above LargestADMaxValue with FallbackADMaxValue. I will move that check into one static on Ostrevant3DBase that takes a 64-bit value, so the header, this reply and the Set Data Range dialog all share a single rule.

Here I will parse each token into std::int64_t, probably with ParseLeadingInt from NumberText, and take std::max(highest, -lowest) in 64 bits before bounding. The fallback of 2048 when there is no token 2 or the request fails stays as it is. A test should pin down several replies: "0 100 -5000" gives 5000, "0 -5 -3" gives 3, and 100001, 0, INT_MAX, INT_MIN and 11-digit values each fall back to 2048. The records should still load in every case.